The benchmark game driver manages the game's heap by hand: it makes its heap current, runs the work, saves the heap back and clears it. That swap logic should live in one reusable place so other bench tools can run code on the game's heap the same way.

Right now Game::In sets mem::g_pCurrentHeap to m_pHeap, runs the work, copies g_pCurrentHeap back into m_pHeap in case the work created or replaced the heap, then sets the global to nullptr. The member starts as nullptr, so the first call probably lets the game create its heap lazily. If work throws, the global is left pointing at the game heap and m_pHeap is never updated. That matters once more callers copy this pattern.

I'll move it into a small bench::GameHeap class, in a new GameHeap header, with a templated In(work). It owns the heap pointer, keeps the same save-back and clear order, and Game holds it as m_cHeap. I'd rather have a class that owns the pointer than a free function that takes a pointer by reference, because then callers cannot touch the pointer directly. Inside the class I can make the restore exception-safe with a guard. A test should check three things: the heap created on the first In call persists to the next, g_pCurrentHeap is nullptr after In returns, and if the guard is added, it is also nullptr after work throws.